Converting a file's UTC time to a packed DOS local date misbehaves for the extreme timestamps a file system can hold, since tmpfs stores 64 bits. A far-future year can wrap into the valid DOS range and yield a plausible but wrong date, and the extremes of time_t can overflow. Such times should come out as 0 (no date), never as a wrong date.

MomentOfInstant already maps times outside the DOS years to a Local of 0, and the existing cases pin that down near 2107/2108. What those cases leave open is instants far beyond that range. If the calendar conversion keeps the year in a narrow type, year 67536 wraps to 2000 when truncated to 16 bits and passes the range check. Years past 2^31, or before -2^31, probably overflow an int year. Arithmetic at the limits of time_t may overflow before any check runs. I plan to range-check the seconds, or the widened year, before narrowing anything, so that overflow cannot happen and no extreme value can wrap back into range. Where that check goes still needs a look at the conversion path, and I also need to check how the local offset is applied near the limits.

The test should cover year 67536, given as 2069076223872 seconds, which a 16-bit year wraps to 2000. It should also cover a time just past year 2^31, a time just before year -2^31, and the max and min of time_t. Each must yield 0, which needs <limits>.